Quillmark always starts with an empty workspace. Launching it with a project file, for example from the command line or by double-clicking the file, does not open that project. Dropping a project file onto the main window does nothing either. The title font asks for Tahoma, which many systems lack, so text falls back unpredictably. Opening a project should be direct, and text should look consistent on every platform.

Today QuillmarkMain takes no arguments. It calls StartUp, runs the main loop or calls Terminate if the main window could not be opened, and then calls ShutDown. So there is nowhere for a file path to come in. I will give it a QString projectFile parameter with an empty default, so existing callers keep compiling. If StartUp succeeds and the path is non-empty, it goes through OpenProjectNamed before RunMainLoop. That way a launch with a file behaves exactly like the user choosing Open. If StartUp fails, nothing opens. Drag-and-drop needs the workspace and its handlers to exist, so AcceptDroppedProjects goes right after RegisterWorkspaceHandlers. It lives with the main-window code and should also route through the Open path instead of duplicating any loading logic.

For fonts, the request for "Tahoma" stays as it is. I will install substitutes just before app.titleFont is built, so that Qt maps Tahoma to something present. That is less intrusive than choosing a different family per platform. Substitutes are process-global, so the test fixture has to clear them in SetUp with RemoveFontSubstitutes, or one test's mapping leaks into the next. Tests should check that a given project file is opened after start-up, that an empty string opens nothing, and that a failed StartUp never attempts an open.